When a page control's tab bar has the keyboard focus in the desktop build, nothing on screen shows it. Fusion draws no focus mark on the tabs, so a keyboard user who tabs onto the page control cannot tell where the focus is. The current tab should carry the same dotted focus rectangle that buttons, boxes and list items already get, as the framework's platform draws it. The focus test that walks the main window should cover the tabs too.

Today FrameworkStyle::drawControl lets Fusion paint each element and then, only for CE_PushButtonLabel with State_HasFocus, adds a dotted rectangle at SE_PushButtonFocusRect through DrawDottedFocus. Tab labels pass straight through, and Fusion marks a focused tab bar in no visible way. I want to extend the same hook instead of adding a separate override, so both cases share the code that builds the QStyleOptionFocusRect and draws the dots. For a tab I check CE_TabBarTabLabel, State_Selected and widget->hasFocus(), which needs a null check on widget. I don't rely on State_HasFocus for tabs because I am not sure Qt sets it per tab the way it sets it on a button. The widget's own focus on the selected tab is the clear signal.

SE_TabBarTabText probably gives the whole text area, which is taller than the line of text. So a small AroundText helper centres a rectangle of fontMetrics height plus 4 on that area and widens it by 4 pixels each side. The focus lands on the text the way the platform draws it. The header comment needs "tabs" added. In the test, the focused widget of a page control is its tab bar and not the control's own widget. So the test should grab QApplication::focusWidget() and take Look from a QWidget. Then a tabs entry for KVConsole->Console can check that enough pixels change between focused and unfocused.